The guard that stops async_write from recursing when writes complete immediately depends on a per-thread flag exported as a thread_local variable. Across shared-library boundaries that flag may not be one per-thread object, so the guard can fail. Each thread needs exactly one flag that every module sees.

Right now async_write reads zul::completing_write directly to decide whether it may write immediately. When a synchronous write_some sends everything, it sets the flag to true, and a local reset struct clears it on scope exit around handle_async_write. The variable is a thread_local bool marked with default visibility. This header template gets instantiated in several modules, and each one then reaches into another library's TLS through a variable symbol. Depending on the toolchain, that is unreliable. I would rather keep the storage private to a single translation unit and expose it through a function that returns a reference. Simply adding an export macro to the variable would leave the cross-module TLS access in place.

In async_write I fetch the reference once and use it for both the check and the set. The reset struct holds that reference, so the flag is still cleared if the handler throws. Every other reader of completing_write, and its declaration in the header, probably needs the same switch to the call form. A test should run from a module other than the one that defines the state. Its handler should queue a second write during synchronous completion, and the test should check that the second write does not run inline. It should also check that the flag reads false after the call returns, including when the handler throws.